When no printer is chosen, the error for an empty printer name says only that none is selected, in "Belum ada printer yang dipilih (nama printer kosong)." It should also tell the cashier where to pick a receipt printer, Seting → Printer, so they can fix it without guessing.

Today parsePrinterName throws a TolvaneError for an empty name with a message that states the problem but gives no next step. The test for it is weak. It only checks that errorOf returns something other than "(no error)", so the wording could drift or lose any hint and still pass. I am adding the pointer to Seting → Printer to the thrown message. I keep the existing first sentence so current wording stays recognisable.

In the test I want to pin the guidance itself. An exact comparison against the full message would break on any rewording of the first sentence, so I use gmock's HasSubstr on the "Pilih printer struk lewat Seting → Printer." sentence. That means including gmock/gmock.h and adding the using-declaration. The arrow is non-ASCII. The test source and the QStringLiteral are probably both UTF-8, and errorOf probably returns the message as UTF-8, so the substring match should line up. I still need to check that.